On the Radar page the list wastes space and reads unevenly. The row under the cards for the server's info line keeps its height even when that line is empty, so the list starts lower than on the other dated pages. On "Saídas", a named client whose note carries no CPF/CNPJ gets a one-line row among two-line ones. On a short window the tall rows leave room for only a few notes. The list should sit right under the cards when there is no info line, and every named row should read name over document. A short page should show more notes.

Right now `Reajustar` always hands `DisporCabecalho` and `DisporCartoes` `kEspacoAposCartoesRadar` and `kAlturaInfoRadar`, and places the list at `topoInfo + kAlturaInfoRadar`. That space is kept whether or not `RotuloInfo` has any text. `Pesquisar` only sets `RotuloInfo`'s text on a successful search, and only on "Entradas" (aba 0), and it never re-lays out the page. So even if the layout depended on the text, it would not update when the text changes. The list's `AlturaLinha` is a fixed 56. Each row's `Subtitulo` is the issuer's document or nothing.

First, I make the info line conditional. When `RotuloInfo` is empty, the gap after the cards becomes 16, like the other dated pages, and the info height becomes zero. Both the header and the cards layout get these values. The list then starts at `topoInfo` directly. When the faixa is folded, the gap under the summary line grows from 4 to 8 with no info text under it. `Pesquisar` must call `Reajustar` after `PreencherNotas` so a new or vanished info line moves the list.

Second, the subtitle. I move its choice into `SubtituloNota`. A note with a document shows the document. On "Saídas" (aba 1), a named client without one gets "sem CPF/CNPJ na nota", so name-over-document holds for every named row. The anonymous "Consumidor" stays one line, since there is no person to attach a missing document to. A row with no name also stays one line.

Third, compact rows. After working out `alturaLista`, I check how many 56-pixel rows fit below the list header. If fewer than six fit, rows drop to 40 pixels and lose their subtitle; the drawer already shows the chosen note's document. I could shrink rows gradually, but a two-line row squeezed under 56 would clip its subtitle. So the choice is binary: full two-line rows or one-line rows with no subtitle. I reset `AlturaLinha` to the full height before laying out the header and cards. The folding logic may read the list's row height, and the fold decision shouldn't depend on the previous pass's compact state; this still needs a look. `FListaSemLugar` is computed after the final row height is set.

The compact state has to survive refills and resizes. `PreencherNotas` fills subtitles only when not compact. A new `FLinhasCompactas` flag tracks the state. When it flips, `AplicarSubtitulos` rewrites the existing items' subtitles from `notas` and repaints. It bounds the loop by the smaller of the item count and the note count, in case the two ever differ.

Separately, the period bar's search button now asks for a non-bold label instead of setting a 16-point font. This probably relies on an option in `TBarraPeriodo` that needs checking.

The test should cover three notes on "Saídas" at 1280×800:
- a named client with no document shows the new phrase;
- "Consumidor" shows an empty subtitle;
- a client with a CPF shows the CPF;
- rows are 56 pixels and the info line is empty;
- the list starts 16 below the bottom of the faixa.

At 946×492, rows become 40 pixels, all subtitles clear, at least four rows fit, and the list ends 24 above the bottom. Resizing back restores both the row height and the subtitles. Finally, "Entradas" with an info string must place the list below `RotuloInfo`.